Several test assertions pack multiple conditions into one check joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which condition broke, so the failure takes longer to diagnose. Each condition should be checked on its own so a failure names the exact part that went wrong.

In the PNG codec test, one EXPECT_TRUE checks three IHDR bytes at once: the bit depth at file[24], the colour type at file[25] (2 when opaque, 6 otherwise), and interlace at file[28]. In the bad-input test, one ASSERT_TRUE checks that the partially decoded truncated JPEG is 640 wide and 427 tall. If either fails, gtest just prints a false conjunction. I split each into separate checks of the same kind. The expectations stay non-fatal and the assertion stays fatal. The PNG checks stay together inside the case's loop, so every byte that is wrong gets reported. The dimension asserts stop at the first mismatch, as before, but now they say which dimension was off.

EXPECT_EQ would give even better messages. But file[25] is compared against a ternary, and the byte type may print badly. Keeping EXPECT_TRUE per condition is the smallest change and fits the same split being made in the other test files. Nothing being tested changes. The pass and fail outcomes are identical; only the failure output gets more specific.